The test sources do not match the project's formatting rules. In the CLI test file, the header for the code under test sits on its own above the system includes instead of in the project include group. Several lines also run past the column limit, mostly long argument lists to run(...) and the temp-directory path built in SetUp. Other test and tool sources have the same problems, such as unsorted includes and over-long lines. A formatter check or a reformat would flag or rewrite them. I want these files brought into line with the formatter output, with no change in behaviour, so later edits produce clean, small changes.

The CLI test fixture currently includes "cli/Cli.h" first, set apart above gtest and unistd. That is the "main header first" style. It probably stops matching once the formatter runs, because this is a test file and not the implementation, so the formatter files the header into the project-include block. Keeping the current order would mean fighting the formatter on every run. So I move it next to "base/SafeFile.h", in sorted order.

Most of the remaining lines are plain length problems. The m_dir assignment in SetUp chains temp_directory_path with a parenthesised string concatenation that includes the current test's name, and it runs over the limit. The cleanest break puts the path operator at the end of the first line and indents the concatenation under it.

The PriceSetsAndRemovesOneDay test has several ASSERT_EQ and EXPECT_EQ calls that wrap run({...}).status with 0 or 2. I want these in the shape the formatter produces: the run call on its own line, .status continued below it, then the expected value. Most of these statements fit in that form. The one whose price argument is "abc" is slightly longer and wraps inside the initializer list. I do not want to rewrite these into temporaries or helpers, because that would be a test change, not a formatting one.

I have to watch that nothing semantic moves. The argument vectors, their order, the expected statuses and the comment "24,45 DM in euro cents" all stay exactly as they are. The final byte comparison against `before` is also untouched. The same pass covers companion files. The GUI main-frame test gets sorted Qt, standard, frames and views includes, a re-wrapped temp-dir expression and a split condition in its action filter, plus a realigned trailing comment. The CLI price-file test gets its long RunCli calls wrapped. The portfolio generator gets one name per line in its name table and its long push_back and purchaseDate expressions split. Include reordering in any of these could in principle expose a missing include. If a file compiles only because of include order, that is worth knowing anyway.

There is no new behaviour to pin down. The check is that every affected test still builds and passes unchanged, especially the CLI price cases that expect status 2 for "abc", "-5", the date 1.1.1960 and the unknown security. The formatter should also report no further changes on these files afterwards.